The test suite checks several things more than once. One example is FigureStandsAtThePositionNotTheOffset, which also re-checks that moving the character moves the figure. I want each test limited to the one claim its name makes, so that a failure points to a single cause and the overlapping checks stop slowing the suite down.

The test FigureStandsAtThePositionNotTheOffset gives the character an offset of {60, 0, 0} and places it at {-30, 0, 0}. It then draws the character and checks that yellow appears at the position and at its back, and that the pixels at the offset-shifted points are blank. After that it moves the character to {30, 0, 0}, draws again and checks that the figure has followed. That second half tests a different claim. It only survives because `image` is a mutable local that gets reassigned. Elsewhere in the suite I am making the same kind of cut: the boss fight and death leave the default-world drawing test, the quit-from-console test is handed to the sim runner, and the player's death moves to the controller tests.

I will drop the move-and-redraw half and make `image` const, so the test draws exactly once. What remains should still fix the claim in the name: the yellow pixels sit at the position and its back, and both points off by the offset in either direction stay blank. I still need to check that some other test covers a figure following SetPosition.